The test-support helpers for the transfer window use PascalCase names: WriteFile, ReadFile, MakeProject, FilesBelow, AddServerRows, and on WindowHarness AdoptServerFiles, WriteInitialize, WriteSettings, ScriptSignIn and Open. The rest of the Qt-style code around them, such as setConnectedState, serverStarted, rowTexts, status and ui, uses lowerCamelCase, so tests read inconsistently and writers keep guessing which casing a helper has. I want the shared test helpers, and the calls into them from the test files, to follow the lowerCamelCase convention without any change in what the tests do.

The harness source defines free functions that write a file after creating its folders (WriteFile), read a file back or return an empty array (ReadFile), lay out a Pictavo project under bin/ with movies, texts and images plus an unpublished project.pvo (MakeProject), list files below a root (FilesBelow), and add the pyftpdlib and vsftpd rows (AddServerRows). WindowHarness has AdoptServerFiles, WriteInitialize, WriteSettings, ScriptSignIn and Open. Those names are PascalCase. Most of what surrounds them is lowerCamelCase: setConnectedState, serverStarted, serverError, rowTexts, status and ui. The mismatch is only a naming problem. The behaviour is fine.

I plan a pure rename to lowerCamelCase, covering the definitions, the declarations in the header and every caller. I'm not adding aliases or keeping the old names as wrappers. Having two spellings would keep the inconsistency alive, and nothing outside the test tree calls these helpers. The bodies stay exactly as they are: the same mkpath before writing, the same file contents and sizes in makeProject, the same Ferrymate.ini text built from server->port(), and the same sign-in form filling.

The app-side calls need care too. The constructor and destructor call SetAppPathForTesting, and the tests call window->IsUnloaded and window->LocalPath. These come from the application, not the harness, so renaming them to setAppPathForTesting, isUnloaded and localPath means the AppPath code and FerryMenu have to change in the same step. The same goes for ReadProjectDir, which becomes readProjectDir. Those declarations and definitions still need a look so that every one is updated. Otherwise the build breaks. Calls that already follow the convention, like setConnectedState, stay as they are. h.Select in the upload test is still PascalCase, and I'm leaving it alone for now. It probably deserves the same treatment later, but it sits outside what these helpers cover.

Overloads are one edge case. The header has an inline scriptSignIn() with no arguments that forwards to the three-argument version. Both get renamed together, and the forwarding call inside must use the new name. Default arguments stay on the declarations only: makeProject's movies = 2, texts = 1, images = 3, movieBytes = 4000, writeSettings' empty extra and scriptSignIn's cancel = false. The other edge case is collisions with Qt. WindowHarness::open is a plain member name, but the class may inherit from something that already has open(). From what I can see it doesn't. WindowHarness::open is not a QIODevice, so the name is free. I should still check the class's base list to make sure nothing ends up hidden.

File-local helpers in the test files, such as PublishedFiles, VerifyPublished and Prefixed in the upload test, should also become publishedFiles, verifyPublished and prefixed so each file is consistent inside itself. They are defined at namespace scope in a test translation unit, so the only thing to watch is that the new names don't clash with the shared helpers. They don't.

No new test is needed. The existing suites are the check: the upload tests against both servers, the start-up and sign-in cancel test, and the initialize.txt parsing data test. They have to compile and pass unchanged. A successful build also proves that no stale PascalCase reference is left, because any missed caller fails to link or compile.